The shared record globals and record fields use capitalised names such as LastConnections, BlockList, Flag, Host and Password. That clashes with the naming style used elsewhere, where variables and members start lowercase. They should follow the project's naming rules so the code reads consistently and style checks stop flagging them.

Right now EventContext::TouchLastConnection calls records::LastConnections.Touch, and elsewhere code reaches records::BlockList, record members Flag and Host, and account.Password. These are the only capitalised variable and member names in code that otherwise writes functions in PascalCase and data in camelCase. So I am renaming them to lastConnections, blockList, flag, host and password. Every use has to change in the same step, or the build breaks: the login and ban checks, state load and save, the benchmarks, and the connections-page tests. Behaviour stays exactly the same; nothing changes except names.

I'm also letting the formatter rewrap the AppendAccessRecord call in RecordAs, so it breaks after the open paren instead of aligning to it. That is layout only: the same arguments go in the same order and are still moved. There is no new behaviour for a test to pin down. A clean build plus the existing connection and ban tests, which already touch these names, should pass once their uses are renamed. I still need to grep for any remaining references in files I haven't opened.